Link numbers in the flattened-text markers are plain ints. They are meant to keep counting across repeated collect runs for as long as the list lives, so over time they could overflow. The numbering should be wide enough never to run out in practice, and it should stop at its maximum rather than wrap around.

Today the header declares OpeningMarker(int), and its implementation formats the number into a 16-byte buffer after "__A". With link numbers now continuing across runs instead of restarting, an int counter is a real limit, and wrapping would reuse or even negate numbers in markers that entries still point to. I'll introduce a 64-bit signed alias in this header, LinkNumber, and take it in OpeningMarker. A distinct name documents the intent better than sprinkling int64_t, and callers and tests can refer to it. The comment states that 64 bits suffice and that recorders stop at the top rather than wrap.

The definition has to change too. Its buffer grows to 32 bytes so that nineteen digits, the prefix and the semicolon fit. The alias needs <cstdint> here. Tests should pin down the marker at max()-1, a refused record at the top with NextNumber() holding at max, and MarkerNumber rejecting negative, zero-padded and over-long numbers.